The codec, vocoder, amplifier and network code keep thin per-field helpers, such as the gain-text helper, that only forward to the generic field routines. This duplicates the shared field description and lets the two drift apart. Tests should check the generic path the window actually uses.

Today `gainText(gain, code)` does nothing but call `shownText(gain, code, {})`. Its header comment describes the format: shortest decimal form, the locale's separator, "+" above zero, and "Откл." below the range. The per-field wrappers elsewhere follow the same pattern: `VocoderModel::bufferLabel`, the amplifier level/position helpers and `portOfWords`. Each one duplicates the generic Field routines. I am removing `gainText` from the header and its definition. The codec gain test should call `shownText(gain, c.code, {})` directly with the empty context, under both the US English and Russian locale guards, so it exercises exactly what the window calls.

The expected strings stay as they are. That makes the test show that the shortest form with "+" and the locale separator comes from `shownText` itself, not from the wrapper. I should grep for any other callers of `gainText` before I delete it. The header comment's wording about mute codes may need to move to wherever `shownText` is documented, if it isn't stated there already.